The Qt desktop test helpers still assume the program's engine and shell state live in process-wide globals. Those globals are being replaced by a per-instance desktop object that holds its own engine, shell, presentation and chart state. The helpers need to keep working in that world. Each test should get its own fresh desktop at start, and tests should find the main window the way a user would, without reading a global handle.

Right now startfresh resets program(), builds a new QtBackend, installs it with setbackend and returns nothing. Tests then rely on global state from enginestate.h and shellstate.h. clientview() finds the main widget through widgetof(shell.g_hWnd). Elsewhere the histogram window, the rate benchmark and the render test now hold that state in a Desktop: d.engine, d.shell, d.presentation, d.chart. So reaching through the global shell no longer fits. I'll have startfresh build and return a std::unique_ptr<Desktop> after the backend is set up. Tests own that pointer, and it must outlast finish(), because finish tears down the windows and then Qt, and windows may still refer back to their desktop.

For clientview I could take the Desktop as a parameter and read d.shell.g_hWnd. Instead I'll add mainwindow(), which walks allwindows() and returns the first window whose classname equals szWinName, or nullptr if none exists. That keeps the existing callers' signatures and matches how a user finds the window. The null case is already handled, since clientview returns nullptr when widgetof finds nothing. The enginestate.h and shellstate.h includes go in favour of shell/desktop.h. Tests should check that a fresh desktop's main window is found and that its client view child is reachable.